When `tolvo-cli defaults` cannot save the settings file, it only prints "cannot write <path>" and gives no reason. The message should also say why the write failed, for example a lock held by another process, a full disk, a read-only file system, or denied permission. With the cause named, users can fix the problem themselves instead of guessing.

Today the CLI defaults command has two write paths. One is the remove-key branch and the other is the set-value branch. Each calls store.synchronize(), and on failure each appends the same fixed "tolvo-cli: cannot write %1\n" built from Defaults::standardFilePath(), then returns FileError. The store now keeps the reason for its last failed write in writeProblem(): a locked file, a full disk, a read-only file system, denied permission. The CLI just needs to append that reason. It should not work out the cause itself, since only the store knows whether the lock wait timed out or the save failed.

I'll move the message into one small helper in the anonymous namespace so both branches print the same text: the path, a colon, then store.writeProblem(), ending in a newline. The exit code stays FileError. A test should run the CLI against an unwritable store, such as a read-only mount or a full tmpfs, and check that stderr contains the exact cause text.